The screen factories registered for navigation each dig their parameters out of the JSON by hand. The other-user centre screen does its own find-and-convert for the user id. I want it to read the id the same way every navigation screen reads text parameters, so that missing or non-string values are handled uniformly in one place.

Right now the kOtherUserCenter factory calls parameters.find with ScreenNavigation::kUserIdParameter. When the key is present, it converts it with core::valueText and passes the result to setUseriD. When the key is absent, it skips the setter, so the controller keeps whatever id it was built with. The kSearch factory just below probably repeats the same pattern, and other areas that open screens through ScreenNavigation likely need the same lookup. I'd rather put one text-parameter reader on ScreenNavigation and call it than keep copying the find/end/valueText block.

The subtle part is the missing-key case. After this, setUseriD is always called, with whatever the shared reader returns for an absent key, probably an empty string. I need to check that OtherUserCenterViewController treats an empty id the same as never having one set. Tests should cover three cases: a present string id reaches setUseriD unchanged, a numeric id is converted as valueText did before, and an absent id leaves the controller in its default "no user" state.